When a notification is posted, one observer can end another observer of the same notice, for example a screen that leaves. The ended observer is still called for that post. A block that has been stopped should never run after being stopped. This matters for screens that have already closed.

Today `post` collects the matching blocks under the lock, releases the lock, and then calls every collected block. That lets an observer post, observe or stop observing while it runs. The cost is that the snapshot is stale. If an earlier observer resets a later observer's `Observation`, the later block has already been copied, so it still runs for this notice. A new observer added during the notice is not in the snapshot, and that part is correct. I want to keep the snapshot and the unlocked calls, because holding the lock while calling would deadlock on any re-entry. Instead I will record each block's id next to it and check, under the lock, that the id is still in `observers_` just before calling. A small `isObserving` helper does this.

The test should cover three cases. First, an observer that an earlier one ends during a notice is not called. Second, an observer added during that notice is not called for it. Third, once the first observer is itself reset, the next post reaches only the added observer.